Season texts come straight from the media centre's database, but season picture file names put them in unchanged. A season like "1/2" or "Special?" then yields a broken or invalid path. Season names should be cleaned the same way item names already are, so every part of the program agrees on one file name.

Today SeasonPictureName joins the series key, "_s" and the raw season text, and skips only an empty key or an empty season. The fake disc maker's DiscFileName builds its own season name with Safe(season). So the two paths can disagree about which file a season disc lives in, and the picture-path side can produce names containing slashes or colons. I make SeasonPictureName run the season through Safe, the same helper that already cleans names, and test the cleaned result for emptiness. A season that cleans down to nothing then gives no name. Rather than keep two builders in step by hand, the disc maker should call SeasonPictureName with the seasons CDArt kind.

The table test in PicturePathsTest should pin this down with a gdbSeasons CDArt row whose Add is "1/2|3:4| Special? ". The expected names are 75682_s1_2.png, 75682_s3_4.png and 75682_sSpecial_.png. That shows the separators and "?" turning into underscores, and the surrounding blanks being trimmed.